Several lines in the file-deletion code run past the project's line-length limit. They are the constructor's parameter list, the repeated write request in deleteOne, and the progress label built in noticeTick. The same overruns exist in the download job, the program setup, the CLI table printer and the tests. The wanted outcome is for these files to follow the shared formatting style with no change in behaviour, so the code reads consistently and formatter checks pass.

This is a formatting-only pass. In FileDeletion, three lines are too wide. The constructor signature places MemoLog& memo on the first line. The sendRepeatedly call in deleteOne puts the writeRequest and kDeleteOnePauseMs on one line. The notice_.label assignment in noticeTick joins the text lookup, the formatFixed percentage and the " %" suffix on one line. I wrap each at the point the formatter would choose. The constructor breaks before MemoLog& memo, with the rest aligned under the opening parenthesis. The pause argument moves to its own aligned line. The label expression moves to a continuation line after the equals sign. The percentage formula, (15100.0 - c * 100.0) / 150.0 with one decimal place, stays exactly as it is.

I'm not reworking the label into a helper or renaming anything, because the point is to match the formatter's output, not to refactor. The companion files get the same treatment: the DownloadJob declaration, the VelmoProgram constructor, printTable and filesCommand, and the download tests. I also drop a stray blank line in the test file. No test needs to change. The existing tests should keep passing unchanged, and a formatter check run on these files should report no differences.